The network server is about to serve input in rounds, so that one connection flooding it with requests delays other clients by at most one request. A test of that needs the server's network thread held at a known point, partway through one client's request, while another client's request arrives. The test address space has no way to do this, and timing-based delays would make the test flaky. Tests need a deterministic hold-and-release on reads of the Test.Counter value, plus a way to tell when a read is being held.

Today `read` takes a `std::lock_guard` on `mutex_`. For a value read of Test.Counter it adds one to the stored counter and stamps the source time, so each read returns a number one higher than the last. That counter already tells a test how many reads ran before a given one. What is missing is control over when the network thread gets there.

I will put a gate inside that branch. While a pause flag is set, the read waits on a condition variable, using the same `mutex_`. That means `read` must hold a `std::unique_lock` rather than a `lock_guard`. Because the wait releases the mutex, the test thread can still take it to resume and to ask how many reads are waiting. I keep a count of waiting reads so the test can poll until it reaches 1 before sending the second client's request. Resume clears the flag under the lock and notifies all waiters after releasing it. The flag and the count are guarded by `mutex_`, like the other fields.

I chose a gate over the existing per-node write waits because a fixed sleep only makes the wanted ordering likely. The gate makes it certain. Some things still need checking. `std::condition_variable` requires `mutex_` to be a plain `std::mutex`, otherwise I need `condition_variable_any`. The query is `const`, so `mutex_` must be `mutable`. A failing assertion can leave the gate closed, and then the network thread blocks forever and `stop()` never returns. The fixture's teardown must therefore resume the counter before stopping the server. The fairness test should check two things. The other client's counter value is at most 3: the busy request in progress, one more in the round, then its own. And every busy request is still answered.